The bevel-button mouse checks for dragging just past an edge are uneven. The right-edge case checks the drawn state and the Value, but the bottom-edge cases check neither. The "one pixel further" bottom case releases without dragging at all. The comment says a release below the button does nothing, yet the test expects an action at one pixel below. I want all four edge releases checked the same way, with the comment matching the behaviour. Separately, the colour bounding-box scan should be usable by the other check files instead of being copied as loops there.

Today the toggle-button block in th_mouseChecks runs four near-edge releases, and each one is written differently. Only the first case drags to 79,40, checks that pixel 21,40 is dark, drags to 80,40, and checks that it is LIGHT before releasing and asserting "Action;" and Value 0. The 50,52 case only checks the log. The 81,40 and 50,53 cases are merged under one log check, and 50,53 is a bare down/up with no drag. So the two bottom cases never show that the button drew released, and the two failing cases are not checked one by one. The comment also says a release below does nothing, but the test expects "Action;" at 50,52. The real rule is one pixel past the right or bottom edge still acts, and two pixels past does not.

I'll turn the cases into a small table of {x, y, expected log} for 80,40, 50,52, 81,40 and 50,53, and run the same sequence for each. Press at 50,40, then drag to 79,51, which sits just inside both the right and bottom edges, so the button should show dark. Drag to the target and expect LIGHT. Clear the log, release, and check the log and that Value stays 0. Clearing after the drags means each log check covers only the release, so a failing case can't hide behind an earlier entry. One shared drag origin for both edges also keeps the dark check meaningful in every case. I'll rewrite the comment to say right or bottom edge.

th_box lives here as a static helper, while the theme and bare-host checks repeat the same nested pixel loops to ask "is this colour present". Rather than copy the static function, I'll move it into the shared helper source, with the declaration and its `count = nullptr` default in the shared header, and drop the local copy. The default has to sit only on the declaration. The theme check can then count white and text pixels with th_box, and the bare-host check can test ink.right > ink.left. While touching the shared helpers, the three locked-object counters can become one th_locked, and both callers need updating.

The test should pin down all four cases. Each one must show dark just inside and LIGHT after the final drag. A release one pixel past either edge must log "Action;", two pixels past must log nothing, and Value must stay 0 throughout, since a release out there never toggles.